The office-day test that prints ready checks beside another station gives up after a fixed number of retries. On a loaded machine the other station's run can outlast those retries, so the test fails spuriously. It should keep retrying until the other run ends, with only a generous time limit for a run that never finishes.

Right now PrintReadyChecksBesideAnotherStation retries at most 200 times, with 100 milliseconds between tries. That amounts to roughly a time budget, but it is counted in attempts. Each PrintRun costs an unknown amount of time, so on a slow or busy machine the loop can still run out while the other station is working. Then ExpectOnlyThePrintedBox fails even though nothing is actually wrong.

The other station's run finishes on its own, so the attempt count is the wrong thing to limit. I'll put a wall-clock deadline on a steady_clock, three minutes from the start, and loop until OnlyThePrintedBox() holds or the deadline passes. The 100 ms pause stays, since it models the user trying again. The deadline only matters when a run never releases, and in that case ExpectOnlyThePrintedBox after the loop still reports the failure. Each failed try still clears Boxes() before the next one. This matches the same move away from fixed counts elsewhere, such as HeldProgram's timeout loop.